Reindenting gets badly slow on units that keep many blocks open and also contain many conditional-compilation directives. Every {$IF…}, {$ELSE} and {$ENDIF} line saves the reindenter's structural state. Restoring it rebuilds per-kind counts. Both cost time in proportion to how deeply the code is nested, so a deep unit with a thousand directive groups takes quadratic time. The reindenter should handle such input in roughly linear time. Its output must stay exactly the same for every input, including case statements, else handling, routine headers and bracket alignment inside conditional regions.

Today `FStack` is a plain vector of `TIndentEntry`, and `FKindCount` keeps a count per entry kind that `Push` and `Pop` update. `SaveState` copies the whole vector into the snapshot. `RestoreState` copies it back and calls `RecountKinds`, which walks every entry again. The bracket stacks `FBracketOpenIndent` and `FBracketOpenCol` are copied the same way. Conditional-compilation frames snapshot at every directive line, so each `{$IFDEF}`/`{$ELSE}`/`{$ENDIF}` pays for the full depth. With 300 open `begin`s followed by 1000 directive groups, which is the shape I am adding to the `Shapes` benchmark, the cost is depth times directives.

The fix I want is a stack whose copies are O(1) and share their entries. That is the shared-stack template in the header. Nodes live in a shared arena and only the top changes, so a changed top becomes a new node and no copy sees another copy's change. Plain copy-on-write of the whole vector would not help: the first mutation after every snapshot would still copy the full depth. Keeping the count array and rebuilding it on restore is also out, because the rebuild is itself O(depth). So each node carries a summary of itself and everything below it: the section count, the code-entry count and the index of the nearest case. `CountCodeEntries` and the balance check then read the top node's summary, `RecountKinds` goes away, and `OnlySections()` replaces the `FKindCount[ekSection] != FStack.size()` test. The bracket stacks probably become shared stacks as well. For those, the bottom value comes from the summary and indexed reads go through `At`.

Random indexing is no longer cheap, so the loops that walk down from the top switch to node handles: `TopNode`, `NodeBelow` and `NodeValue`. That covers `InClassBody`, the `ContExpr` scan and the `ContThen` scan. For the `ContThen` scan I still need a stack index to pass to `PopTo`. I get it by decrementing from `size()` as I walk, and I use `c.ElseIndent >= 0` as the "found" flag, since `NonNeg` never yields a negative value. `ComputeIndent` takes `CaseEntry` from `NearestCase`. When `c.InCase` holds, the top is itself the case, so the case-else check can read `back()`. In `OpenRoutine` I pop the entries above the floor into a vector, inserting at the front so their order is kept, and push them back after the routine entry.

Entries can no longer be edited in place. `PassAsmLine` and both arms of `TrackCaseBranch` go through `ChangeBack`, which pops the top and pushes a modified copy, so the summary is recomputed. Inside `TrackCaseBranch` I compute `CountIfElse` and `HasTopLevelColon` before the lambda. That means they may now run on paths where they used to be skipped. This only matters if they are pure scans, which I believe they are, but it is worth a look.

The edge cases are mostly about the empty stack. `pop_back` already ignores an empty stack, so `Pop` can drop its guard. `Summary()` on an empty stack returns the default, so `NearestCase` is -1 and the counts are zero. `DropUnreachable` trims the arena only when no other copy holds it. That relies on indices increasing along a chain towards its top, and it should keep memory bounded in the unshared case.

Tests should check that the reindented output is byte-for-byte unchanged across the existing suite. They should especially cover case statements with else parts inside and around conditional regions, else matching through continuations, routine headers followed by `begin`, and bracket alignment with `AlignAtOpenBracket`. The extended `Shapes` benchmark should show roughly linear scaling as repetitions double.